Phone numbers written with the China country code don't reduce to the same digits as the same number written domestically. "0086-571-86001001" gives "57186001001", but "(0571) 8600-1001" gives "057186001001". Lookups by phone then miss matches. Every form of a number, including "+86 571 …" and a bare "86 10 …" before a Beijing number, should give the same digits.

Today the digit normalisation drops a "+86" or "0086" prefix and keeps whatever follows. For a mobile that is already the domestic form, so "+86 138 0571 0504" gives "13805710504". For a landline it is not: the area code is written without its trunk 0 after a country code, so stripping alone leaves "571…" where the domestic spelling has "0571…". A bare leading 86 is stripped only before a mobile. "86 10 6552 9988" is therefore read as one long local number, while "86001001" rightly stays as it is. The fix is to rebuild the domestic form rather than just cut the prefix. When the rest is not a mobile, I put the 0 back in front of the area code.

The tricky edge is Beijing's area code 10, which also starts with 1. The mobile test has to rest on the whole shape of the rest, not its first digit. A bare 86 must still be stripped only when what follows makes a whole number by itself, so short local numbers starting with 86 keep it. The tests should pin down the 0086 landline, +86 with an area code, the bare 86 before a Beijing number, and the local 86 case. The mobile and separator rows stay as they are. The phone index now seems to be built on a stored number column (联系电话号码, 撤销时间), so rows already stored under the old rule probably need a look to see whether they must be recomputed.